The track-log photo page checks that a chosen source file is readable by opening it with a plain fopen. If the path points at a FIFO or a device, that check can block the UI indefinitely. Only regular files should count as readable sources, and the error shown should explain why a path was refused.

Right now CPageTrackLogPhoto::SourceReadable calls std::fopen with "rbe" and, on failure, passes errno to FileFailure, which appends std::strerror to the path. The plain open is the problem. On a named pipe it waits for a writer, and it happily succeeds on non-regular files. The same pattern is used elsewhere: CStdioFile read opens, IsFileUnicode, ReadTrackFile, the waypoint download and ReadTrackAndMatchPhotos. So I want one shared helper in support/SourceFile.h that opens a regular file only and reports an error code. I'm calling it OpenSourceStream. All of those sites should call it rather than each one re-doing a stat-then-open, which has a race window and can still block.

The helper will probably use its own code when the file is not regular, which strerror may not describe well. That is why FileFailure should go through a matching SourceErrorText rather than std::strerror. I also take the error from the helper's out parameter rather than from errno, because errno may be overwritten after a failed close or check. A test should confirm three things: a FIFO path returns false promptly with a non-empty failure message, a directory is rejected, and a normal file still passes.